The connection-place tracking in the feed server holds raw POSIX file descriptors and calls shutdown itself. That ties it to one platform's socket API. It should work with the project's own socket handle and leave socket operations to the socket layer, so the feed code can build beyond POSIX.

Today ConnectionPlaces stores each connection's descriptor as a plain int in Place. When End gives up a place, it calls shutdown with SHUT_RDWR directly, so this file includes sys/socket.h. The rest of the feed code is also moving off raw ints: the listen socket gets a handle field compared against kNoSocket, and EventStreams drops its pipe and poll code. This class should follow. Otherwise it is the one remaining spot that assumes a descriptor is an int and that -1 means none.

I will take SocketHandle from ListenSocket.h in both Opened and Place, and route the shutdown through a ShutConnection helper placed beside DropUnansweredPeer. Then this file no longer needs sys/socket.h. The caller in FeedServer's accept callback has to cast connect_fd to SocketHandle and pass kNoSocket when there is no connection info. End still marks the place as ending and leaves closing the connection to the server. A test should check that ending the longest-waiting unproven place shuts its socket. It should also check what happens when that place holds kNoSocket, since ShutConnection probably just calls shutdown on it.